In the serve lookup-and-fallback test table, the `/guide/` entry puts several fields on one line and then wraps. This is hard to read and does not match the formatter's output. Reformat that entry so the test source is consistent and stays stable under automatic formatting.

The table of cases in `FollowsTheLookupAndFallbackRules` puts each expectation on one line: path, expected file, content type, then the list of fallback log messages. The `/guide/` case has two long fallback messages, so it has to wrap. Today the path, `fixture_file("/guide/index.html")` and `"text/html"` sit together on the first line and the message list drops below. That half-packed layout is probably not what the formatter produces once an initializer spans lines. A formatter pass would rewrite it, which leaves noise in later changes.

I will put one element per line for this entry only: the path, the fixture, the content type, and the message list, which stays as it is. The short entries already fit on one line, so I leave them alone. This is layout only. The expected values and messages do not change, so the test's behaviour does not either. Nothing else needs to change.